When settings are applied at runtime, the Timeout and ResultTimeout values are converted as typed and used without any limit. Start-up now keeps them within bounds. Applied settings should obey the same bounds, so that an out-of-range value cannot make the relay wait far too long. The value typed should still be saved, and the problem should be logged.

ApplySettings turns texts.timeout and texts.resultTimeout into receiveTimeoutMs and resultTimeoutMs with a plain core::ToUnsigned. Any number is accepted. Start-up goes through ConvertSettings, which now checks each value against a longest allowed value. If the value is too high, it puts in a default and writes a note. The two paths should not disagree, so I will call the same core::ReceiveTimeoutMs and core::ResultTimeoutMs here rather than write the bounds check a second time. The raw texts are still saved unchanged.

Each note gets written through service.log().WriteLog with kLogError. WriteLog probably depends on the log flag, and that is fine here because the flag is already known at runtime. The start-up case for files that yield nothing does not apply here. A test should check three things: a timeout above the longest value gives the default and writes one error line, a value within bounds passes through with no note, and the saved text stays exactly as typed.